Now that the offers export also leaves a workbook beside the table, an import can find two files to read. Its closing "Dodanih:" count does not say which file the rows came from, so the user cannot tell. It should name that file.

Today closingSteps in ReplacingImport reports the count through reportImportCount with only the prefix and the row count. It then copies the log for a spreadsheet and, if opensLogCopy is set, opens a document whose name comes from the fixed kLogDocumentName. I want to give the base class a virtual hook, fileRead(), that defaults to an empty string. Only an import that actually chose between two files, such as one that took "PARALDBF.xlsx", overrides it. An import with a single source keeps its message as it is. This is simpler than adding a field to Texts, because the choice is made at run time, not when the import is built.

reportImportCount needs a fourth parameter and must treat an empty name as "say nothing". copyForSpreadsheet now takes the context and returns the workbook path, so the opened file is the one actually written. The opensLogCopy comment should stop saying "log.xls". Tests should cover three things: an override naming the file appears in the message, the default leaves the message unchanged, and the opened document matches the returned path.